When a horse sale goes through but the money field in the server's reply is junk, the member is told the reply could not be read. That invites them to try the sale again, though it has already stood. A bad money figure should no longer be reported as a failed reply.

Today SoldReply reads the money field through MoneyField and sets State().Member.UserMoney when it parses. It then shows the money and removes the sold horse from OwnedHorses and from the stable window. If reading the money fails, that failure counts as a fault on the whole message, and the member hears the transfer-fault text. That is wrong here, because once the server has answered, the sale stands. The money only shows what the sale brought.

I'll wrap the money reading in ShownOnly, the block the routing code uses for parts of a reply that only show what happened. A fault inside that block is no longer told, while a fault outside it still is, once. The betting board reply is being reworked the same way for its time and money. ShowMoney, the horse removal and the stable reduction stay outside the block and run as before. A test probably should pin down that a sold reply with a bad money field still drops the horse and shows no fault message.